The game has no help page. Pressing F1, whether on the title screen or during a run, should bring up a page over the whole window that explains the game. While the page is up, the run should be held and the page should take the keys. Closing the page should give the window back exactly as it was.

The Qt main form implements the form interface through one accessor per control, backed by members such as startStopButton_, gaugeFrame_ and gaugeBar_, and a set of timers. The interface now asks for a HelpView picture box. So the Qt form needs a QtPictureBox member and an override that returns it. The fake form in the tests needs a matching one. The constructor needs to build it with the form as its parent. FollowPixelRatio needs to include it among the surfaces so that the page draws sharply on high-DPI screens.

I considered drawing the page onto the existing canvas. I chose a separate widget instead, because it can take focus and mouse clicks of its own. It also lets the board stay untouched underneath, which makes "give the window back pixel for pixel" straightforward.

Stacking is the subtle part. Qt puts later-created siblings on top, so I declare the help view after every other control and initialise it in that order. A comment on the member records why it sits there. With the timers following it, the declaration order matches the initialiser list.

A test should press F1 on the board during a run and check that the time limit is held and the view is visible. It should check that the page covers the stop button and shows its lettering. It should send a page key such as Up to the view, then close with F1, and confirm the window grab matches the one taken before.